The simulator's unasked identification and program-count reports go out when the link is idle. The PC drops whatever follows a frame's end in the same read, so a report sent too close to a neighbouring frame can be lost. Each report should stand apart in time from the frames around it, and a test should prove that.

Today CSimProcessor records only the bytes of each frame it sends, in m_sent, which is a list of Bytes, so a test can check what went out but not when. Send does set m_lastSend on every send, and for an unasked answer it pushes m_nextSendAllowed out by kUnaskedGapMs. Nothing pins down that this gap really separates a report from the frame after it and the frame before it. I'll make m_sent hold LoggedFrame entries stamped with m_lastSend. I'll keep SentFrames returning plain bytes so existing callers don't change, and add SentLog to return the timed list.

In the existing idle-link test, the log should hold 11 frames, with the two reports at indices 6 and 7. I'll assert that each report is at least 150 ms after the frame before it and at least 150 ms before the frame after it. The report at index 6 is also checked against the report at index 7, so the two reports must be spaced apart as well.